Every change that comes down from CloudKit or Firebase makes the app look through all bills for automatic payments that have come due, even when the download says exactly which bills changed. That is wasted work after each sync. When the changed bills are known, only those should be checked. When a download names none, a full look must still happen, so no due automatic item is missed. The automatic-step tests cover only a sync naming a single bill. They should also prove that a due item is logged and shown after a sync that names a list of changed bills, and after one that names nothing.

Today AutomaticStepTest is parametrised over DueRoute. Its cloud route calls updatesDownloadedFromCloudKit with one bill ID, and its Firebase route passes the bill's dictionary. Both end in logAutomaticPaymentsSoon, which ignores what changed. I am changing that call to carry the changed items. The sync glue gathers changedBills plus billID, and the Firebase path passes the bill's Bid. In BWStartup, a non-empty list is checked directly through logDuePayments with those candidates. An empty list sets a flag, and findDueItems then searches asynchronously for whatever is due. So one sync call can now take three shapes, and the unnamed one reaches the startup code along a different path from the other two.

The existing single-bill route only covers the first shape, so I am adding two routes. CloudPassChange passes an empty billID with the bill inside the changed list. CloudChangeUnnamed passes an empty billID and no list, which forces the full asynchronous search. Both share the CloudChange setup in the fixture: autoLogOn, startUp, then a due bill from automaticBill(-1), probably one due a day back. Only the delegate call differs. The risky case is the unnamed one. If the empty list were treated as "nothing changed" instead of "anything may have changed", nothing would be logged, and only this route would catch it. I still need to check that the test's wait for the item to be logged and shown lets the asynchronous findDueItems result arrive.

The test should pin down that on every route the due item is logged at once and the view reloads. dueRouteName indexes its name table by int(route.param), so the new names have to go in enum order, before FirebaseChange. INSTANTIATE_TEST_SUITE_P has to list the two new values as well, or they never run.